Folder listing statuses give only a size and modification time. The description cache therefore keys on those alone, so a file that another file replaces with the same size and timestamp passes as unchanged. Statuses should tell which file an entry is. The folder handle should also close itself, with no manual bookkeeping.

Today FolderListing::Status carries a regular flag, a byte size and an optional modified time. The item description cache keys each entry on modified time plus bytes. A refresh therefore cannot tell one file from another that has the same size and mtime. FileIdentity already captures device, inode, size and the mtime seconds and nanoseconds, but it only builds from an fd or a path. So I'll expose the existing stat-to-identity conversion publicly as FileIdentity::Of(const struct stat&). StatusOf can then fill an identity from the fstatat result it already has, with no second stat call. The separate size field goes away, and the cache entry stores an fw::FileIdentity in place of its time and bytes.

While I'm in this header, fd_ is a raw int. The constructor closes it in a catch around ReadEntries, the destructor closes it again, and the move constructor swaps in -1 by hand. Holding a Descriptor lets ReadEntries move into the member initializer list. It also lets the destructor and move constructor be defaulted. File::Open and StatusOf then take fd_.get(). Any other reader of Status::size needs a look. A test should show that replacing a file with an identical-size, identical-mtime one changes the identity and forces a reread.